Today a surface view owns the surface it shows. Every window that wants a picture box ends up with its own private drawing, and there is no way for two views to follow the same drawing. We want the view to display a surface that someone else owns, so that several views can watch one surface. The owner, not the view, decides how the surface reacts to the view's size.

At present SurfaceView holds m_surface by value and builds it with a 1×1 size. It exposes a mutable surface() accessor, so windows draw through the view. In allocateImage it calls m_surface.setLogicalSize with the contents size, which pushes layout into the surface. Both revealStep and catchUp call m_surface.rearm() before reading from the list. The view therefore treats the surface as its own mutable state. That is the obstacle: a second view would resize the surface and rearm it on every paint or reveal.

I'm changing the view to take a Surface& that outlives it and to keep only the const accessor. Each view keeps its own m_drawn and m_limit, so it only reads the list from its own position. I'm dropping the rearm calls, on the assumption that reading no longer needs them. That still needs a check in Surface::advance and end(). I considered keeping setLogicalSize in the view behind a flag. Instead I'll emit a contentsResized signal and let the owner connect it, because several views on one surface would otherwise fight over the layout size. The callers, such as the board and welcome windows, now own their surface and connect the signal. Any remaining calls to the mutable surface() must move to the owner. A test should show that two views on one surface each catch up independently and that resizing one emits contentsResized without changing the surface itself.